Filtered scans over numeric columns read and test every batch, even when a whole stretch of rows plainly cannot match, for example a range predicate on a column whose values in that stretch all lie outside the range. For large tables this wastes most of the I/O and CPU of selective queries. The storage layer should know, for fixed-size blocks of rows in a numeric column, the smallest and largest non-null value and whether nulls occur. That lets the scan pass over blocks that cannot match. The knowledge must stay correct across truncation and must never be narrower than the real data.

Today a numeric `Read` decodes the slots into `out` and returns them. Nothing about their values is kept. The scan side is getting a skip hook and a way to ask for a zone's range, so the column file has to answer "what range does zone N hold" for aligned blocks of `kZoneRows` rows. I don't want a separate pass over the data or a change to the file format. So I'll record ranges lazily: whenever a numeric `Read` happens to cover a whole zone, I compute its min, max and null flag from the vector already in hand and cache it in `zones_` under its own mutex. The first scan pays nothing extra beyond one loop, and later scans benefit.

In `noteZones` the first complete zone is found by rounding `begin` up to a zone boundary. Zones are walked while their end stays at or below `begin + size`, so partial zones at either edge are ignored. I check under the lock whether the zone is already known, then compute outside the lock to keep contention low. Floats get separate bounds, flagged by `floats`. A NaN makes ordering meaningless, so such a zone gets no entry at all, and callers then treat it as unknown. Bool columns share the int bounds. Deleted rows are still in the data and count toward the range. That only widens it, which is harmless for skipping.

Truncation is the one way the rows of a complete zone change. In `cutBack` I shrink `zones_` to `rows / kZoneRows`, which drops any zone that is no longer wholly below the new row count. There is a race: a `Read` that started before the truncate could store a range for rows that were just cut. So before storing, I recheck under `zones_mu_` that the zone still ends at or below `rows_`, and stop if it doesn't. Whether a truncate followed by appends refilling the zone during one long read needs more care still needs a look. The text path gets no zones. `Zone` returns nullopt for anything unknown, including indexes past the vector.

Tests should pin down these cases. A read covering one and a half zones records only the whole one. A read starting mid-zone skips that zone. Nulls set `has_nulls` and leave the bounds to the non-null values. An all-null zone has `has_values` false. A float zone with NaN reports nothing. After a truncate below a zone's end, that zone is forgotten and is re-noted only after a new full read. Scans with zone skipping enabled must return the same rows as without it.